A report's listed rows are capped only by their count. Because clients choose file names, a report on a big log can still hold a huge amount of text. Building the report and handing it to the window then costs a lot of memory and time. The listed text should stay within a bound, with a note saying how many rows were left out. Passing the report to the view should not make a second full copy of its lines.

The builder now keeps at most MaxRows rows, but rows have no size limit. Three thousand downloads with 4000-character names add up to megabytes of text. The window then copies all of it again: ShowReport takes a const reference and builds its shared vector from a copy of report.Lines. The done callback of StartReportJob also gets a const reference, so nothing further down can take ownership. I'm adding a byte budget next to the row cap on the builder side. On the window side, the callback signature changes to take TLogReport by value, and the header declaration of ShowReport changes to match. The lambda in rbPlainClick moves the report into ShowReport, and ShowReport moves Lines into the shared vector. That way the only copy is the one the feed consumes.

I considered keeping the const-reference signature and copying only when the report is small, but taking ownership is simpler and costs nothing. One edge case: the error branch returns before the report is moved, so nothing there uses a moved-from value. Tests should pin down three things. The listed text stays under the budget. The totals still count every line. The rows listed match the uncapped report's first rows. The closing note names the text limit.